Every edit on the main form shows a number, and the unit's answers rewrite many of them dozens of times a second. Shaping those digits through the full text-shaping path gives the same glyphs as a plain character lookup, yet it is about a third of what each value update costs. The edits should draw their digits without shaping. The style sheets' fonts must still apply, and restyling the RPM edits must not undo this.

Today `finishLook` applies the deferred style sheets and loads the help pages. It never touches the edits' font strategy, so every `setText` on a `QLineEdit` is shaped. Style sheets cannot set a style strategy, so I set `QFont::PreferNoShaping` on each edit's own font, keeping whatever strategy bits are already there. I do this in `finishLook` just before `applyDeferredStyleSheets`, so the sheets' fonts are resolved on top of that base font and the flag survives. Setting it after the sheets would make each edit's font change again and lay out its text anew. There is a second reason to use the pre-sheet font: a re-polish puts back the font the edit had before the sheets, and that font must already carry the flag.

The catch is in `comboBox_currentIndexChanged`. It uses `Qt::WA_SetFont` to decide whether it has already made the sheets' font the edit's own. Once every edit gets an explicit `setFont`, that attribute is set everywhere, and the ensurePolished/setFont step would never run. Each re-polish would then cost two font changes again. So I track which RPM edits have been handled myself, with a bitmask indexed by the edit's position. The new member has to be declared and start at zero, and the RPM edits have to number fewer than the bits in an unsigned int, which I still need to check. For tests, the window-look test should check that every edit's font has `PreferNoShaping` after finishing. The governor test should check that the flag is still there after the RPM edits are restyled.